Refusing to restore unsaved work should never lose anything. Today, when the user answers no (or gives no answer) to the recovery question a second time, the new refused copy overwrites the one kept from the earlier refusal, so the older changes are lost. Every refused recovery file should be kept alongside the earlier ones, and the question should name the copy that will actually be kept.

In `offer_recovery`, the name for the refused copy is always `file.path + u".discarded"`. Both the no-answer branch and the branch for files older than a taken restore call `platform::replace_file(file.path, discarded)`. So a second refusal for the same model writes over the copy the first refusal kept. The test `NoOrNoAnswerKeepsTheOneDiscardedCopyAndFillsFromTheSidecar` pins that behaviour: after each round it expects exactly one `.batching.csv.discarded` file. That contradicts the code's own comment that older changes are "kept aside, never dropped".

I'll move the naming into one place, `discarded_name(path)`, which keeps the plain `.discarded` name while it is free and otherwise adds a number before the suffix. The second copy becomes `….batching.csv.2.discarded`. I prefer a numbered name over a timestamp or a stacked suffix: it still ends in `.discarded`, so the recovery-file listing and the message that ends in ".discarded. -> no" keep working. The `recovery_kept_if_no` text must use this chosen name, so the user is told the right file. The test, renamed to `NoOrNoAnswerKeepsADiscardedCopyAndFillsFromTheSidecar`, should count the rounds and check three things: there are as many copies as refusals, the first name is still present, and the numbered `.2.discarded` name appears in the second round. The other checks on panel rows and the caption stay as they are.